The renumbered copy of an input now becomes an unnamed file in the temporary folder, reached through /proc/self/fd/N. The tests still expect a named file under $TMPDIR and check that path's prefix, so they no longer fit. I want the tests to confirm that the copy sits in the temporary folder without a name. The shell-running helpers several test files need should be shared instead of copied into each file.

The test support header offers runVorn, TempDir and file helpers. The input-file tests keep their own bash runner, which sets VORN to the quoted binary path, along with their own quoting and line-splitting helpers. Other tests, such as the normaliser's, probably want the same things: running vorn through pipes, ulimit or environment settings, and splitting its output into lines. So I am moving runVornShell, shellQuoted and lines into the shared header. shellQuoted only wraps its argument in single quotes, so the header states that the string must not contain one.

The main need is folderHolding. The copy's name is now /proc/self/fd/N, so a prefix check against tmp.path() tells us nothing. For a path starting with /proc/self/fd/, the helper calls readlink to get the real target. The kernel shows an unnamed file as "/folder/#123 (deleted)", so the folder part before the last slash is still correct. Any other path, or a failed readlink, falls back to the path as given. With that, a test can check both that the copy lies in tmp and that tmp has no entries.